The list of nodes counted as near an element comes out too wide. When an element's terminal sits in a node of two terminals, the list also takes in the nodes at that element's own opposite terminal. It should reach only across to the other terminal's partner side.

Today nodes_near_elements works through each element name and each mark in PAIR_MARKS, and looks up the nodes holding that terminal. It adds each such node, and for a node of exactly two terminals it loops over both terminals and adds the nodes at analysis::partner_terminal_name of each. One of those two terminals is the element's own terminal. Its partner is the element's other end, so nodes on the far side of the element itself end up in the list. That is not the neighbour across the two-terminal node that the step is meant to reach.

I will build the terminal id once. I use it for the lookup and also to pick, from the two-terminal node, the terminal that is not id, then add only the nodes at that terminal's partner. The later sort is unchanged. A case still to check is a two-terminal node whose other terminal is not well formed, where the partner lookup finds nothing. A test should build an element wired to one other element through a two-terminal node. It should check that the near list holds the neighbour's far-side nodes but not the nodes at the element's own other terminal, unless they arrive by another route.